Several reliability tests each set up a work folder by hand: they create a directory and write music, shader and other files into it one by one. The same few lines repeat in every test. I want one shared way to make such a folder so each test states only which files it needs.

Right now run_to_its_end, the start-up signal test, the display-loss test and the leak check all do the same thing. Each takes scratch / "work", calls std::filesystem::create_directory, then calls test_support::write_file once per file. run_to_its_end also takes its files as a raw std::vector<std::pair<std::string, std::string>>, so its header pulls in <utility> only for that. I will put a named alias and a helper into the file-contents support header, next to write_file. The helper takes a folder path and a list of name/content pairs, creates the folder, writes every file, and returns the path so callers can use it in one expression.

Because it uses create_directory and not create_directories, the parent must already exist. The comment says so, and every caller passes a path under a fresh ScratchDirectory, so that holds. The alias moves the <utility> include into this header, and the reliability header can drop its own include and use the alias in run_to_its_end's signature. Each test file needs the new include. No new test is needed, because the existing tests run through the helper, so a file left unwritten would likely show up as a failing run.